The --record CSV of the register watch is only written when the watch ends. If the process is killed or loses its terminal, the file is empty or missing. Failed reads also leave no trace in it, so an outage simply looks like a gap. I want the record to work as a log. The file should exist with its header as soon as the watch starts. Lines should reach the disk within about a second. Every failed read should get a line giving its state and error. During an outage, readings should be reported and recorded in the order they were taken.

Today `WatchRecordFile` checks the path in `Open`, collects lines through `Append`, and writes nothing until `Commit`. The existing test depends on that: the file is empty before `Commit`. The header is "time,row,word,value", and a read that timed out adds no line at all. That is fine for a run that ends cleanly. For a run that ends in kill -9 or a hang-up it leaves nothing. Even when the run ends cleanly, the record cannot show when a device stopped answering or when it came back.

I am replacing it with a log. `Open` creates the file and writes the header at once, so a bad path or an unwritable file still fails up front, and the absent-directory case keeps returning an error. `Append` buffers lines and writes them out once a second has passed since the last write. An explicit `Flush` and `Close` write out whatever is left. Writing each line as it arrives would also survive a kill. But it means a write for every register of every row in every round, and with short intervals that adds up. Holding lines until the end is exactly what loses them. A bounded delay costs at most about a second of rows. The CLI also flushes after each round and on a timer at half the flush period, so the bound holds even when rounds are slow. SIGHUP should stop the watch the way Ctrl+C does, so that a hang-up ends with a flushed record and a summary. A flush that fails is reported once, and the watch carries on.

The line format grows two columns, state and error. An answered read gives one line per word ending in ",ok,". A failed read gives a single line with word and value left empty, the state as a short token such as "exception" or "connection-refused", and the error text. The error text needs proper CSV quoting, since exception texts can contain commas and quotes. A reading that is only reported again because its device is being left alone as silent (`Repeated`) must not add a line. Otherwise a long outage would fill the file with copies of the same failure. The CLI tests that compare header and value lines need the new columns.

The outage case needs care. While one row's device is silent, the others go on, and a silent row is reported again between tries. If a reading is reported late with an older `At`, the log runs backwards in time. I still need to check whether the silent-retry path can do that today. The reported times should never decrease. When the device answers again, that first answer must be marked as a state change and must clear the silent flag, and the device's tally should no longer count as silent.

For the tests I want exact bytes for one answered reading, one exception with an awkward message, and one repeated reading. I also want a log test with the following steps. First, the header is on disk right after `Open`. Second, after waiting past the flush period, the next append writes both lines. Third, `Flush` writes the rest.

Then an outage test against a real server. The server is disconnected at round 3 and reconnected at round 10, with short time-outs and short silent retries. The checks are:
- Reported times do not decrease.
- The first failure is `ConnectionRefused`.
- Some later reading is marked silent.
- The return to service is a non-silent state change.
- The record holds exactly one connection-refused line per non-repeated failure, with ok lines both before and after the outage.